The updater has no setting for whether automatic update checks run on a metered connection. Users and administrators need to see and control this. It should also appear in the effective settings listing (--show-settings), with its source shown like the other entries, including when an administrator sets it.

ReadEffectiveSettings builds a fixed list of name/value pairs: proxy fields, AutoUpdate and Language. Each value is read from the policy-aware store, and the loop below then attaches the source. The new metered-connection preference is stored under its own key, with a reader and writer next to the failed-check counter. The settings dialog shows it and honours an administrator lock. Unless the preference is also in this list, --show-settings won't report it. I add one entry named AutoCheckOnMetered and render it as "1" or "0", the same way AutoUpdate is rendered.

The reader treats a missing value as off, so the default shows "0". I read through policyStore, as the neighbouring entries do, so a policy value wins. I'm assuming the existing loop labels the source without any extra work, but that needs a look. A test should pin down that a policy AutoCheckOnMetered=1 prints AutoCheckOnMetered = "1" (administrator).